When this host feeds packets into the tunnel descriptor in-process, the descriptor only picks them up after the event loop's next poll, which adds a needless turn of latency. The host also cannot act once per read, for example to send together everything one tun read produced. Each write posts its own flush even when the host will flush anyway, and the host never learns when its queued packets have actually reached the descriptor. The host needs to be able to batch per read, flush on its own schedule, be told when writes land, and have just-fed data read at once.

Today readBatch delivers each packet through tunPacket and then either re-arms the readiness wait or paces, so the host gets no single signal once a read's packets are delivered. Outgoing data goes through write(), which flushes at kBatch queued packets and otherwise posts one deferred flush. flush() calls sendQueued() and then only handles the socket being full, so a successful send tells the host nothing. The only way to read is through waitReadable, which means data the host has just written into the peer socket sits there until the poll reports it.

I'll add two host hooks with empty defaults so existing hosts keep compiling. tunReadDone is called once after a read with got > 0, unless the descriptor is stopped. tunWritten is called after a flush that had something queued and sent it. write() gets a hostFlushes flag, default false, that skips the posted flush when the host promises to call flush() itself. The kBatch threshold still flushes immediately. readNow() runs readBatch directly, but only if the descriptor is idle with a wait pending: not stopped_, paused_ or pausing_, and with waiting_ set. I keep the pending wait armed instead of cancelling it. So after a batch that readNow triggered, readBatch must return early while waiting_ is set. Otherwise it would call waitReadable again or start pacing on top of the existing wait. The armed wait then brings the rest, even when the batch was full. A later readiness report does not come for what that read already took, since the poll does not report readiness the read took away.

Tests should check three things. With hostFlushes, nothing reaches the peer until flush(), which counts one tunWritten. An empty flush counts none. A plain write's own posted flush counts one. For readNow, packets arrive synchronously, min(fed, kBatch) of them, and the remainder arrives in order through the wait. Later traffic still comes through the wait alone, and a paused descriptor ignores readNow.